A text typed or pasted into a dialog's edit box can be changed silently on OK. Characters outside the Windows-1252 code page, such as Japanese script or emoji, come out as '?'. A line break pasted into the one-line value box also reaches the stored value. The user is never told what was saved. OK should refuse such text. The message should name the characters that cannot be kept, show what the text would become, and leave the dialog open. A box left untouched must still give back its original bytes exactly, line breaks included.

Today `TextValidator::Validate` always returns true. `TransferFromWindow` runs whatever the box holds through `fromWx`, and any character beyond the code page becomes '?' with no warning. `CheckedTextValidator` does its own check on `fromWx` of the box value. So a pasted "日本" passes the check as "??" and is stored that way. The value-entry dialog works around the untouched case by comparing the box with `toWx(shown_)`. It then returns `shown_` so that a value read from a file with a line break survives the one-line box. That rescue lives in one dialog only, and every other text box still loses characters quietly.

I'll move the untouched-box rule into `TextValidator` itself. `TransferToWindow` records what the box actually holds after `ChangeValue`. I compare against the box's own value rather than the converted text, because the control may alter line breaks. If the box still equals that, `typedBytes` returns the original bytes. Otherwise it converts the box value. `Validate` skips untouched boxes. For edited ones it refuses any line break with its own message. It also refuses any character that `fromWx` would turn into '?'. To find those I'll add `charactersWithoutByte` beside `fromWx`, built on `windows1252Byte`, so the two share one notion of what has a byte.

The message names the characters, shortened to the first 20 plus "..." when there are more. It shows `toWx(fromWx(typed))` so the user sees the '?'s. It says "character … it" for one and "characters … them" for several. Pulling the message box, focus and select-all into a protected `refuse` lets `CheckedTextValidator` reuse it. That validator calls the base `Validate` first and then checks `typedBytes()`, not the raw conversion. An untouched box therefore checks its true bytes. With this in place the value-entry dialog can drop `shown_` and its `entered()` comparison and just return `text_`. Its one-line comment should then say a typed or pasted line break is refused.

The test should paste UTF-8 text into the value box and press Return. Mixed text with café, €, 日本 and 🔔 should bring the plural message with the kept form "café € ?? ?" and leave the value alone. A pasted "two\nlines" should bring the line-break message. "café €" should be kept as its Windows-1252 bytes. Return alone on the file's two-line value must still keep the break.